When a Squish area is opened by an upper-case base name and its lastread (.sql) file is missing, the recreated file should be lower-case (area.sql), not named after the caller's spelling. The any-case test should check this, so that mixed-case areas never end up with duplicate files.

The test FilesFoundInAnyCaseAndCreatedInLowerCase renames the data and index files to AREA.SQD and Area.Sqi and deletes the .sql file. It then reopens through the fixture's Open(), which probably passes the usual lower-case base path. That shows existing files are found in any case. It never covers a caller who spells the base name in upper case, and that is the case where a missing .sql could be created as AREA.sql. I will open directly with TSquishBase::Init(dir_ / "AREA", 2), keeping the second argument the fixture uses, and attach MsgBErr to the null check so a failed open reports its reason.

The test should pin down three things: the subjects still read back as "Upper", area.sql exists, and AREA.sql does not. That last check probably only means something on a case-sensitive filesystem, and it is the point of the test. The following assertions for creating NewArea in lower case stay as they are.